The raster-match test that compares canvas shapes against QPainter output spells out the same reference-polygon logic twice. Both the outlined-polygon case and the fill-only case decide between drawing the raw points and drawing their clip against the guard rectangle. Because the logic is duplicated, a fix to one branch can easily miss the other, and the two cases would then compare against different references. I want a single definition of how the painter draws the reference polygon, used by both cases, with no change in what the test checks.

Right now each of the two polygon cases in the shape switch handles the expected image itself. Case 0, after c.Polygon, draws it with the configured pen. The fill-only case, after c.FillPolygon and setting Qt::NoPen, does the same. In each, when `inside` is true, it hands `pts` straight to p.drawPolygon with Qt::OddEvenFill. Otherwise it asks polygonClipper.Clip for the clipped points against `guard` and draws them only if at least three remain. The only thing that differs between the cases is the pen state set up beforehand, so the drawing itself is pure duplication.

I'll put the shared logic in a local lambda capturing by reference, right after `inside` is computed. It has to capture by reference, not by value, because it uses `p`, `pts`, `n`, `guard` and `polygonClipper`. It also has to read the painter's current pen at the moment it is called, so the setPen(Qt::NoPen) in the fill case still takes effect. That matters because the lambda draws whatever pen is current, and the pen is what separates the two cases. I'm choosing a lambda over a fixture helper method because everything it needs is local to this loop iteration, and passing it all as parameters would be clutter. An early return in the inside branch keeps the lambda flat.

Edge cases stay as they are. A clip returning fewer than three points still draws nothing, and the clipped vector is still only borrowed by const reference during the call. Nothing else needs to change. The existing comparison is the test for this, and it should pass unchanged in both cases. It would also fail if the lambda were ever evaluated before the pen was switched off.